A partner can be registered both as a customer and as a representative, and the available-credit check does not reliably say which role's credit it is reporting. When an order is checked, the customer's available credit must be that customer's limit minus his own open orders, and the representative's must be the representative's limit minus his customers' open orders, even when both are the same partner. When the customer register asks without naming a role, it should get the customer figure. An unknown role must fail loudly instead of returning a wrong number that approves or blocks an order.

Order checking gets available credit through LimiteDisponivel(cliente, rca), which is backed by the database function f_calc_clilimdisp(empresa, parceiro). A partner code alone cannot tell which register row applies, cli or rca, or which orders to subtract: those where he is pvcliparcod or those where he is pvrcaparcod. For a partner present in both tables, the present function probably picks one role by lookup order or mixes the two. I still need to read its body to confirm which. Either way, the answer should follow the role the caller is asking about.

I plan to give f_calc_clilimdisp an optional role argument. LimiteDisponivel will pass the customer role when cliente is set and the representative role when rca is set. The two-argument form stays for the customer register and means the customer role. Any other role value raises instead of silently falling back. I prefer this to inferring the role from which table has a row, because a partner in both tables is exactly the ambiguous case. Every other caller of the function needs a check, so that the role it means is the one it gets.

The test seeds two partners that push the roles apart. Partner 80 has customer limit 1000 with 900 open as a customer, and representative limit 0 with nothing, so the answers are 100 and 0. Partner 81 has customer limit 0 with 4000 open, so the customer figure is -4000 and the negative result must survive. As a representative he has limit 4100 with a 600 'MT' order for another customer, so that figure is 3500. The orders where these partners are customers carry representative 61, so they must not leak into the representative sums. The test also checks the two-argument form returns "100 -4000" and that role 'X' throws an Exception. The d() helper for the decimal comparison probably comes from core/SqlHelpers.h, so that include is needed.